The reference host's Bench object can measure call round-trips and payload sizes, but not callback latency. There is no way to make the host fire a registered callback after a delay from its own thread, or to learn afterwards exactly when each fire happened. We need both so callback delivery latency can be benchmarked against the plug-in's monotonic clock.

Today BenchObject takes no constructor arguments and only defines synchronous functions: Noop, Echo, Add, MakeList, MakeTable, MakeString and TakeString. Nothing in it can push a callback to the plug-in. To do that it needs a way to notify the plug-in side, so the constructor takes a Notify. It hands that to a CallbackTimer, which it owns through a unique_ptr. Scheduling the fire on the timer's own thread keeps the measurement realistic, since it matches how real host events arrive, rather than firing inline during the request. Whatever builds the Bench object probably needs updating to pass the Notify in.

FireAfter takes a callback name and a delay. It refuses a delay below 0 or above kMaxDelayMs with a BadArgument CallError, so a call cannot park a fire an hour out. The delay argument defaults to 0. TakeFireTimes drains the recorded times as a list of microseconds, so a second call returns an empty list. An unregistered name still counts as a fire: it was due, just not delivered. A test should check the registered callback arrives, that both fires are timed, that the first time is no earlier than the delay, that ordering holds, that -1 is rejected, and that the list empties after it is taken. The usage text also needs the two new functions.